This test file defines its own RAII helper for lowering the process file size limit and ignoring SIGXFSZ. The shared test support already does the same thing for a callback. Having two copies invites drift. Tests should use one shared implementation that restores the limit and the signal handler on scope exit.

Today this test file carries a private FileSizeLimit class. It saves the RLIMIT_FSIZE values and the SIGXFSZ handler, sets the soft limit to the requested bytes with SIGXFSZ ignored, and restores both in its destructor. The shared support code has WithFileSizeLimit, which does the same work around a callback by hand. So the logic lives in two places. If one copy changes, say in how the handler is saved or in the order of restoring, the other silently keeps the old behaviour.

I am moving the class into the shared test environment. Its declaration goes in the support header, which now includes sys/resource.h and deletes copying. I am reimplementing WithFileSizeLimit on top of it rather than keeping two bodies. Here I only drop the local class and include tests/support/test_env.h. The constructor now takes long rather than rlim_t, so I should check the call sites still convert cleanly. The signal and rlimit includes in this file may no longer be needed, which I still need to check. The existing disk-full tests should pass unchanged.